The BMP source fuzzer assumes every accepted BMP arrives byte-for-byte as the file. Now that BMP files of other forms, such as 16- or 32-bit ones, are converted on load, that check is wrong for them. Converted pictures still need a real check: exactly their rows, with pad bytes zeroed.

Today the JPEG fuzzer's CheckDecodedPicture checks a reader's block itself. It must be packable, its byte count must be InfoHeaderBytes plus RowStride times height, and every pad byte after 3 × width in each row must be zero. Before the pad bytes, it checks the geometry offset. The BMP fuzzer needs the same promise for converted files, so I am moving the block part into a shared helper, CheckDecodedBlock, in the common fuzz support file and declaring it in its header. CheckDecodedPicture keeps only the offset check and calls the helper. Copying the loops into the BMP fuzzer would only let the two drift apart.

In the BMP fuzzer, the plain form (40-byte header, 24 bits, uncompressed, pixels at 40) still has to equal the file's bytes. Any other BMP form gets the decoded-block check. JPEG or PNG streams are checked by their own fuzzers.